Vertex shaders run every instruction for every vertex, even when the pixel stage never reads the outputs those instructions compute. Draws with heavy shaders waste time on this. A vertex should only compute the position and the varyings the pixel stage actually uses, and the rendered results must not change.

Today DrawChecked builds the VertexProcessor first. It then asks the processor for Fog() and DepthInW() to build the PixelPipeline. That order stops the processor from knowing what the pixel stage reads. I will flip it. Fog and DepthInW become static functions of the DeviceState, since they depend only on state. So I can build the PixelPipeline first and pass its VaryingMask() and VaryingCount() into the VertexProcessor. The processor maps the mask to output-register components, always including the position, and takes a reduced program from the shader by walking its operations backwards.

The reduction must produce bit-identical results for the outputs that are read. This works because the program has no branches, and each operation writes every component it keeps. The processor also limits texture-coordinate sets to the varyings the rasterizer carries. Varyings that are not read keep their defaults.

Tests should check the following:
- A shader whose unread outputs are dropped renders the same image.
- The position is always computed.
- Fog selection is unchanged with and without a shader, under table fog and under vertex fog.
- DepthInW still holds for any bound shader, and otherwise follows projection._34.